With fonts that are wide for their height, such as DejaVu Sans, dialog labels get cut off. Dialog layouts size text from the font's height only. Sizing should also fit wide fonts, so that every label shows in full whatever the system font is.

DialogUnitFactor currently computes one cached factor, the application font's height divided by 8, and uses it for both directions. The comment says that using it horizontally leaves a little room to the right of each text. That only holds when the average character width stays within the budget the layouts assume. The layouts hold texts whose average character is up to 3.3 units wide. A font that is wide relative to its height goes past that, so its labels overflow and are clipped.

I don't want separate horizontal and vertical units, because every caller would have to change. Instead I keep the single factor and take the larger of the height-based value and the measured average glyph advance divided by 3.3. I measure the advance with QFontMetricsF over the 52 upper- and lower-case Latin letters. Narrow fonts therefore keep today's value, and only wide fonts grow. A test should check that the factor never drops below height divided by 8, and that it scales with the average advance for a wide font.